When making an image file is stopped before it finishes, the part already written should be kept under a name that shows it is incomplete. The wanted name is NAME.incomplete, or the first free NAME.incomplete-N when that is taken. An existing file must never be replaced, above all the file being read, which can itself be called NAME.incomplete. If every such name is taken, the part stays where it is. This matters because a partial copy must not look whole, and the user's other files and the disk being recovered must not be overwritten.

I need to be sure what the existing code does when an image file is cut short. The GUI test that closes the window mid-copy expects copy.img to be gone and copy.img.incomplete to hold the part. Nothing I know of checks whether that name was free first. So a plain rename probably replaces whatever sits at NAME.incomplete, and that can be the very image being copied. I should read the current rename path before I rely on this.

The fix is a Recovery::keepIncompleteImageFile(path, copied) that returns the name it used, or an empty string. It first refuses the path itself, or its folder, if the guard protects it. Then it tries NAME.incomplete and NAME.incomplete-2 up to kMaxIncompleteNames, which is 100, and skips any name that already exists. When a skipped name is a file being read, it logs the refusal line. Checking for the name and then calling rename would leave a race, so the move itself must fail on a taken name. It uses renameat2 with RENAME_NOREPLACE. Where that call is unsupported, it falls back to a hard link and then an unlink. On file systems without links, such as FAT, it falls back to a fresh existence check and then a rename. An EEXIST error moves on to the next number. Any other error stops the loop and logs that no name could be given.

The test builds the worst case. NAME.incomplete is the disk being read, NAME.incomplete-2 is some other file, and copy.img is written twice. The first call must give -3 and the second -4, each holding the part bytes, and copy.img must be gone after each. The refusal line "error: <first> not written: it is a device or a file that vorn is reading" must appear exactly twice. That is once per call, and none for -2, because -2 is merely taken and not protected. The file being read and -2 must keep their bytes.

Then I fill -5 through -100 and call again. It must return "", leave copy.img in place with its bytes, and leave -100 and the file being read untouched. This pins the upper bound at no more than 100 names.